The unit tests for the report's wording check the same finished lines that the end-to-end checks already compare: the worker lines with and without a blank after the host, the standard-error failure and shared-host lines, and the closing "Results have been saved" lines. So every change to a line's wording has to be made twice. The end-line tests are also awkward: they swap out the console, create and delete temporary directories, and write to /dev/full. The unit tests should keep to numbers, names and the arithmetic of the speed summaries, and leave whole lines to the end-to-end checks.

Right now this test file covers a wide spread. It checks the number and name helpers, the result file name, and the speed summaries' totals, gains and means. It also checks exact finished text. WorkerLines compares the console and file copies of the thread lines. StandardError pins failure_line and shared_host_line word for word, down to the "Read-only file system" reason and the note about ranks sharing processors. EndLines captures std::cout around report_end_lines and compares the closing text. The file's header comment even lists "the lines whose console and file copies differ" and "the end lines" as part of its scope. Since the whole lines are checked end to end, those tests duplicate that coverage, and a wording tweak means editing two places that have to agree.

The EndLines fixture is the heaviest part. It calls mkdtemp under the gtest temp dir and redirects std::cout's rdbuf. It drives the global fout, newbuffer and resultfile, builds a 5001-character working directory, opens /dev/full to force a lost write, and cleans up with std::system and rm -rf. All of that tests line output and the global file state together. The end-to-end run exercises that path under real conditions, so I'd rather drop this fixture than maintain it.

I'll narrow this file to what unit tests do better: conversions, names, and the arithmetic in the summaries. That means deleting WorkerLines, StandardError and the EndLines fixture with both its tests, and rewording the header comment to say the lines themselves are checked end to end. Keeping the WorkerLines check of a single speed-line element was an option, but it is still wording. Another option was to check only fragments with find(), but that keeps the coupling and only loosens it, so I'm removing them outright.

With those tests gone, several includes have no users: cerrno for EROFS and ENOENT, cstdlib for mkdtemp and std::system, iostream for std::cout, and sstream for std::ostringstream. limits stays, because the remaining number tests probably still use numeric_limits. run/names.h and run/state.h stay too. The remaining SpeedSummary tests need the summary functions and the Block, Blocks and Lines types through some header. I intend to take them from run/wording.h and include it first, so the file also checks that header compiles on its own. I still need to confirm that those declarations really live there. If they don't, run/report.h has to stay, and the file would fail to build without it.

The other test file drops a similar case: AFileThatCannotBeSizedCountsAsEmpty, which checked open_and_size on a missing, an empty and a five-byte file, plus the open-for-reading failure count. I should make sure the end-to-end checks still reach the missing-file path, because that test was the only one I know of that counted the failure. The same goes for failure_line's "also failed" clause and shared_host_line returning an empty string for rank 0 alone on its host. These are edge cases an end-to-end run might not trigger, so I need to look at what those checks actually cover before I call the removal safe.

What stays pinned here is the printed helper and SpeedSummary: each direction gets its own total, gain and mean, a blank block closes the summary, and the per-thread average line says "2 MB/sec." together with the result-file-name test and the number and name tests. After the edit, the file should build with only the headers it uses, and the suite should pass with no temporary directories and no console redirection.